The error-road table still leaves the settings files uncovered. Library operations that Save Settings and Load Settings call are listed with no gesture behind them. One note says a failed read during a save or load is an open question. Another says the IF-sample and post-gate-trigger writes are reached only by a settings file with IF data or a gate trigger, and nothing produces such a file. Every one of these operations should be reached by a real sequence of operator actions, and the table should say whether the operator is told when it fails, so these paths are actually tested.

Today the table in errorRoads() marks three groups with none(). The first is the two writes in settings/settings_apply.cpp, qm4120_setNumberOfIfSamples and qm4120_setPostGateTriggerSamples, under NOT_REACHED. The second is fifteen operations in settings/settings_load.cpp under SILENT_READ. The third is the reads in settings/settings_save.cpp, also under SILENT_READ. A none() entry records a reason but no gesture, so nothing ever drives these failures. The table makes no claim the tests can check. SAVE_SETTINGS and LOAD_SETTINGS already exist as gestures. LOAD_SETTINGS saves a file first and then loads it, so most of these operations are reachable now.

There are two causes. For the apply writes and the load's qm4120_getMaxNumberOfIfSamples, the default file that saveSettings() writes never takes the IF-data or gate-trigger branches. For the others, the open question was whether the operator sees the failure, and that has to be settled per operation before a Seen value can be written down.

For the unreached branches I want a gesture that saves a file with those settings and then loads it. Before the save, it enters MAINPANEL_DATA_TYPE 0, MAINPANEL_CAPT_TRIG 0 and MAINPANEL_CAPT_TRIG_TYPE 1 on mainP. Data type 0 should be IF data, which matches the library, where qm4120_controlSetSampleDataType with 0 gives ADC-rate samples. Trigger type 1 should be the gate trigger. I still want to confirm both against the panel's ring contents. I am adding a new gesture rather than changing LOAD_SETTINGS, because that would move every other load road onto a non-default file and change what they exercise. The single entry for qm4120_getMaxNumberOfIfSamples uses the brace form, since it is one operation with its own gesture.

For the Seen values, the save's reads all go under SAVE_SETTINGS as Seen::Quiet, which is what the old note described. The load splits in two. The min/max range reads for RF and IF attenuation, input level and RF frequency probably feed checks that reach the operator, so they go under Seen::Told. qm4120_getDecimationLimits, qm4120_getListCountStartStop, qm4120_getMaxNumberOfIqSamples and qm41XXutils_IniDelete stay Seen::Quiet. I need to read settings_load.cpp closely to confirm that split, since each entry is now an assertion and not a note. If the load still swallows a range read, that entry should say Quiet. A failure that is not shown to the operator is something to raise separately, not to encode as wanted.

Once none() no longer uses SILENT_READ and NOT_REACHED, both constants go. COMPUTED stays, because other entries still use it. No operation should drop out: the load's fifteen operations become four Quiet, ten Told and one on the new gesture. I should count them against the old list so none is lost or listed twice.

The test that walks the table should now fail each of these operations through its gesture and find the outcome the entry states. It should check three things: that LOAD_IF_GATE_SETTINGS really reaches both apply writes and qm4120_getMaxNumberOfIfSamples, that plain LOAD_SETTINGS reaches the rest, and that every Told entry produces a message while every Quiet entry does not.